Every demo transform element declares its properties with a hand-written GParamSpec constructor plus a G_STRUCT_OFFSET to the backing field, repeating ZARN_DEMO_FLAGS and the struct name each time. It also passes one big brace block to zarn_demo_transform_class_init that mixes name, description, vfuncs, the property array and its count. This is verbose and easy to get wrong. Each property should be declared in one compact line tied to its field, and element registration should read clearly. Behaviour must stay the same.

Today the tap element's class_init builds a static ZarnDemoProperty array whose entries each pair a g_param_spec_string or g_param_spec_int64 call, with ZARN_DEMO_FLAGS spelled out, with the G_STRUCT_OFFSET of location, num_buffers or timing_location. It then hands zarn_demo_transform_class_init a single aggregate holding the long name, the description, six vfunc slots, the properties and G_N_ELEMENTS(properties). Pairing the spec type with the field type by hand is where mistakes creep in, and the same boilerplate repeats in the ball check, sheet, records, classifier and detector elements. I would add per-type helpers (string, int, int64, uint, uint64, boolean) that take the struct, the field, the name, the nick and the blurb, plus min, max and default where the type has them, and fill in the flags and offset. class_init would then take the names as plain arguments, the vfuncs as their own brace group, and the property array directly, counting it itself, probably as a template over the array size. That drops G_N_ELEMENTS and removes any chance of a wrong count.

Every element has to move to the new form together. The shared header needs the helpers and the new signature, and I still need to look at it. The ranges and defaults must carry over exactly: -1 to G_MAXINT64 with a default of -1 for num-buffers, and NULL defaults for the strings. The classifier overrides set_property and get_property after class_init, and that has to keep working. A test should check each element's property names, types, ranges and defaults through the GObject introspection APIs, and should check that setting a property still writes the right field.